When a column has been narrowed by hand down to the width of its caption alone and the user then sorts the table by clicking that column's header, the sort glyph beside the caption needs room. The caption should still show whole with the glyph next to it. Once the table is sorted by another column, the column should return to the width the user gave it. The test for sorted columns covers only fitted columns today. It should also cover a column sized by hand, because a user's chosen width must not be lost just because the column was sorted for a while.

The test ASortedColumnShowsItsWholeCaption opens short rows, clicks the headers of the length and position columns in turn, and checks two things each time: that CaptionRoom leaves enough space for the caption plus the sort glyph, and that the header renders in full. Both of those columns are fitted automatically. No column sized by hand is part of the test, so nothing checks that a hand width grows for the glyph and then comes back. That case is the risky one. A column dragged to exactly its caption width has no slack left for the glyph. And if the temporary widening were stored as a hand width, the user's choice would be overwritten.

I'll make the start column the hand-sized one. I drag its header border by the difference between TColumnFitter::HeaderWidth for that column, measured on a small TCanvas, and its current width. That lands it exactly at caption width, the tightest case. I then record the narrowed width. I assert that the document settings now hold exactly one ColumnWidths entry, which confirms the drag counted as a hand sizing. I'd rather derive the width from the fitter than hard-code a pixel offset, because fonts and captions differ between platforms.

The sort loop then visits length, start and position in that order. The start column is sorted in the middle and then left when position is sorted. While start is the sort column, its width must exceed the narrowed value. After the loop it must equal the narrowed value again. The existing room and full-render checks apply to the start column too. The header for TColumnFitter has to be included. Whether the grid actually restores the hand width after the sort moves away probably needs a look in the column-fit code.